When a profile save is refused by the service (for example a taken handle, returned as a 409 with a Korean message), the refusal should behave consistently in the workspace. The banner should show the store's notice immediately. The profile page should keep its own copy of the message beside the handle field until the user edits again, and the user should stay on their own page. Today this behaviour isn't pinned down, so it can regress unnoticed.

When the user is on their own profile page (MacPage::me) and presses "done", the store sends a PATCH to /v1/me. If the service refuses it, the refusal probably flows through the store's notice, and the workspace banner picks that up. What I want guaranteed is a split of responsibilities. The banner takes the notice at once and the store's notice is then cleared, so it doesn't linger or get shown twice. The page, meanwhile, holds its own copy in its "notice" part so the message stays next to the handle the user typed. That copy should clear only when the handle is edited again. The page must not navigate away on failure. I still need to check that the page's notice isn't just mirroring the store notice, because the store notice is consumed by the banner and the page would lose the text.

The test should start LiveOps as me_user and open the workspace on the me page. It types "taken_one" into the handle and arms failNext for PATCH /v1/me with 409 handle_taken and the Korean text, then clicks done. It waits with QTRY for the banner to equal that text. After a short wait it asserts that store->notice() is empty, that the page's notice still shows the text, and that the page kind is still me. Finally it types "other_one" and expects the notice to be empty, then settles the ops.